The xlsx writer tests cannot tell whether numbers come out correctly when the program runs under a decimal-comma locale. The writer may emit "68,5" where the file format wants "68.5". The test reader would not catch it, because it reads column widths, row heights and page margins with the C library's locale-dependent parsing. Under a comma locale that parsing would accept a wrong file or misread a right one. The reader should take these numbers only in the file format's own form, whatever the locale. Any other form should fail the test, so that the writer's behaviour under such locales is really checked.

The test-side reader for xlsx files parses several numeric attributes with pugixml's as_double. These are a column's width in ColumnWidth, a row's ht in RowHeight, and the four pageMargins values in Page. as_double goes through strtod, which follows the process locale. That matters for the new test, which runs the writer inside a decimal-comma locale scope and then reads the file back in that same scope. Under that locale strtod would read "7.7" as 7 by stopping at the point. It would also happily read a wrongly written "7,7" as 7.7. So the reader could both reject a correct file and pass an incorrect one. That is exactly the wrong way round for a test meant to catch locale leaks in the writer.

I want a single small helper, Number, that reads an attribute as the format writes it, with a decimal point and no locale. QByteArray::toDouble is locale-independent and reports success through its ok flag. I can use that flag to fail the test with EXPECT_TRUE, naming the attribute and its raw value, whenever the text is not a proper number. I could call QLocale::c() or set the C locale around each read instead. But toDouble is already at hand in a Qt-based reader and involves no global state. The helper keeps the existing fallbacks: a missing attribute returns the caller's default. That is 0 for width and height, the same as as_double's default, and -1 for margins, as before. Integer attributes such as min, max, r and fitToHeight read through as_int, which probably does not depend on a decimal separator, so I leave them.

The test should pin down that, under a comma locale, the cell texts keep points ("68.5", "70.5") and the column width equals StoredWidth(7). It should also check that the Лист2 left margin reads back as 28/72 inches. It should skip when the system has no comma locale.